When an author writes two small tables one below the other, each aligned at columns of its own (say two assertions aligned on `==` followed by three aligned on `>=`), the reader treats all of the rows as a single run. Reformatting then re-aligns them as one table, and the author's layout is lost. The reader should keep such tables as separate runs. It should still treat the rows as one run when a row in between aligns with neither table, when a table has no padding worth keeping, or when a row does not fit on one line.

Today the Reader collects consecutive rows into one open run, and close() records that run along with its sub-tables. The only pairwise test is rows_lined_up over the stops of neighbouring rows. Nothing asks whether the run is really several tables stacked on top of each other. A block of assertions with two alignment columns therefore comes out as one run, and the kept-layout case with two assert tables gets flattened.

The plan is to look for places where the run parts before closing it, but only for runs with no main column. Their sub-tables are read by nothing else, so splitting them is cheap. I walk the rows two at a time. A boundary is a pair that is not lined up but still has a wide stop, meaning the author padded it toward something else. Each part has to be at least two rows and padded somewhere. For that, rows_lined_up gets a padded mode that skips tokens sitting where the layout's own spacing would put them anyway. Otherwise a stray row or an unpadded macro-call table would trigger a false split. Every row must sit on one line and fit the width, so that it prints as the author wrote it and reads the same way again. Anything across_ is left alone. Splitting needs a per-row row_count in Cells so that rows_ can be recomputed for the first half.

The tests need to pin down four things. Two tables produce runs "0 1" and "2 3 4". A row in between that aligns with neither keeps all five rows as one run. A macro table with no padding to keep stays whole. A wrapped final row stops the split.